The findings panel shows every problem it finds in a font only as an English sentence, so a user working in Spanish or Brazilian Portuguese reads English in an otherwise translated window. I want the list to show each finding in the language the user picked, with the finding's own values, such as bit depths, glyphs and widths, in the right places. Any message that has no translation should fall back to English. Every language file we ship should carry every doctor message with the same value slots, so a translation can never silently go missing or drop a value.

Today the panel fills its list from each finding's Message, which the doctor builds in English with the numbers already inside it. Nothing between the finding and the list item allows a different text. The doctor is moving to a table of message kinds, FindingTexts, where each entry has an English template with numbered placeholders like %1 and %2. That gives a stable key for each message and a place to substitute values. The panel can look up a translated template by key and fill it with the finding's values, instead of translating finished sentences, which could never work because the values are baked in.

I plan to give the panel a SetMessageTexts call that takes a map from key to QString template and re-renders the existing items straight away, so switching language does not need a new diagnosis. An empty map, or a key that is missing from it, falls back to the English text. I prefer this to having the panel read language files itself: the window already loads languages, and the panel stays easy to test this way. The key comes from a FindingTextKey helper, so the tests and the loader agree on it.

A few edge cases matter. Placeholders can go past %9 (the overlap message uses %10), so a naive substitution could read %1 inside %10; I need to check that the filling handles this. A translation may drop or reorder values, and reordering has to work. Non-ASCII text such as ñ must come through intact. The glyph value is quoted, as in "A", and that quoting should carry into the translated text. In my test font, "A 9 4" on an 8-pixel-wide picture gives both picture-not-8-bit and outside-picture. That makes a good pair, because between them they use %1 and then %2 through %5.

The language files for English, Portuguese-BRZ and Spanish need every key added, and the build has to expose their directory as KALLIGON_LANGUAGES_DIR so tests can read them through ReadLanguageValues. The window's language loading probably needs to pass the finding texts into the panel too. That still needs a look.

The tests should pin down three things. First, the English rendering before any texts are set. Second, the substituted Spanish-style strings with their values, including the quoted glyph and ñ. Third, the return to English once the texts are cleared. A second test walks every shipped language and checks that each key is present and that its set of placeholders matches the English template. For the English file, it also checks the text is exactly the doctor's template, so the two cannot drift apart.